Today, when a packet FIFO is full and one more packet is put, the whole queue is silently discarded, including the new packet, and the caller still gets success. A full queue should instead refuse the new packet, keep what it holds and report the refusal. Callers should also be able to wait a bounded time for room.

The put path appends the packet and bumps the count. Once the count exceeds qPACKETFIFO_CAPACITY, it clears the whole list and returns qErrNone, so a writer loses both its packet and everything queued earlier without knowing. I will make the public put refuse with qErrOverrun and leave the queue untouched. I will also add a timed variant that waits on the queue's condition until there is room or a deadline passes. For that wait to end, a take and a drain that removes something must now broadcast the condition, and the header comments need to say so. A queue whose reader may never read, like a link's inbound packets, probably still wants to keep the newest packets. For that case I will give a private third mode that drops the oldest packet instead of refusing.

A single internal put with a mode keeps the validation and locking in one place. After a timed-out wait I check fullness again, because a packet may have been taken at the same time. Destroying the queue during the wait must still give qErrCancel. Tests should check these cases. A full put returns qErrOverrun and the length is unchanged. A timed put succeeds when a take happens within the timeout and returns qErrOverrun when nothing is taken. Destroy during the wait gives qErrCancel. The dropping mode keeps exactly the capacity and the newest packets.